Reading a whole file into memory costs more than it should. Every read lands in a fixed 64 KiB stack buffer and is then copied into the result string. That means an extra copy of every byte, and a large chunk of stack in the reader. The errno-to-exception code is also pasted in several places, in an oddly nested form that is hard to read. I want whole-file reads to go straight into the returned string without the intermediate copy. The results and errors must stay the same, including for files whose size changes mid-read and for pipes.

Right now ReadWholeFile opens the path, fstats it, and rejects directories with EISDIR. It reserves st_size bytes when that is positive, then loops reading into a local `char buffer[1 << 16]` and appending each chunk to `out`. So every byte is copied twice. The same three-line "capture errno, throw CFileError(path, ErrnoText(error), error)" block appears after mkstemp in WriteFileAtomically and after open, fstat and read in ReadWholeFile, each wrapped in a stray extra brace scope. Pulling that into one [[noreturn]] helper that captures errno first makes every call site a single line. Capturing errno first matters because ErrnoText or the string building could clobber it.

For the read itself, I size `out` up front and read directly into `out.data() + used`. The stat size is only a hint, so I resize to st_size + 1 when it is positive. The extra byte means a file that hasn't grown finishes in one pass of reads, with a final zero-length read into the spare slot, and no extra doubling. When st_size is zero or negative (a pipe, or a /proc-style file) I start at 64 KiB. Whenever `used` reaches `out.size()` I double the size, so growing files and unknown-length streams still work. At EOF I shrink to `used`, which also covers a file that shrank. Resizing does zero-fill the string, but that costs less than the copy I'm removing, and it keeps the code in standard std::string calls.

Edge cases: an EINTR retry must not advance `used`, and it doesn't, since we `continue` before adding. An empty regular file should still come back as an empty string. Errors still come out as CFileError with the same message and code. Tests should check an empty file, a file of exactly st_size bytes, a file larger than 64 KiB, and reading from a pipe or FIFO whose stat size is zero. They should also confirm that reading a directory still reports EISDIR and that a missing path reports ENOENT through the helper.